The trigger and input rules in this file still hard-code the driver's numbering with bare numbers. Analog inputs are 0 to 8, logic-port sources start at 9 and stop before 70, port conditions are offset by 3, and the consecutive-inputs status bit is 0x400. The shared interface header now names these values. The program and the simulation library should read the same numbering from that one place so that they cannot drift apart. Behaviour must stay exactly as it is today, and the code should say what each number means.

Today this file decides what a trigger source is by checking ranges inline. A source from 0 to 8 inclusive is an analog input. A source of at least 9 and below 70 is a logic port. In AppliquerDeclenchement the condition is the clamped list index plus 3 for a port and plus 0 otherwise. The port given to ProgrammerSensPort is source minus 9, with direction 0. AppliquerEntreesConsecutives asks OkEtatSysteme for bit 0x400. Each of these numbers is part of the driver contract, and the header now names all of them: PELAVORINE_DERNIERE_ENTREE, PELAVORINE_SOURCE_PORT(n), PELAVORINE_SOURCE_SYNCHRO_EXTERNE, PELAVORINE_CONDITION_MONTANT and PELAVORINE_CONDITION_ETAT0, PELAVORINE_PORT_ENTREE, and PELAVORINE_ETAT_ENTREES_CONSECUTIVES. The simulation side is already moving to those names, so this file should do the same.

The input range check appears twice, in NiveauBrut and in AppliquerDeclenchement. I'll put it in a small EstEntree helper beside EstPortLogique in the anonymous namespace rather than repeat the comparison. EstPortLogique keeps its half-open shape. Its lower bound becomes PELAVORINE_SOURCE_PORT(0) and its upper bound becomes the external-sync source, which keeps the old 9 to 69 window only if those macros expand to 9 and 70. The simulation's own comparisons imply as much, but I still need to confirm the definitions in the header. The same goes for the two conditions: rising must be 0 and state-0 must be 3 for the offset to stay unchanged. I'll also add a comment explaining that the list offers two edges for an input and two states for a port, because the offset is not obvious from the code alone.

I could define local constexprs here as the simulation once did with its own SourceSynchroExterne. I won't, because that is exactly the duplication that lets the numbering drift. Using the header macros directly keeps one source of truth. Nothing about behaviour changes. Sources below 0 or at 70 and above still fall into neither branch. The clamp still limits the index to 0 or 1.

I still need to search the rest of the project for leftover 8, 9, 70 and 0x400 literals tied to these meanings. Tests should pin down a few things. Source 8 counts as an input and 9 as port 0. Source 69 is a port and 70 is not. A port trigger yields condition 3 or 4 and programs port source minus 9 as an input. An input trigger yields condition 0 or 1. Entrees consecutives still does nothing unless bit 0x400 is answered.